Two headers hand-write the same pattern. Each declares a linker- or assembly-placed label (the interrupt stack top, the kernel image end) and gives an accessor for its address, with a separate host-build variant that reads a test-set variable. The copies drift and clutter the headers. One shared way to do it is wanted.

Today the TSS header and the memory-layout header each carry an #ifdef TARVELIN_HOST block. On host builds it declares an extern "C" uint64_t host_X and returns it from X_addr(). On target builds it declares extern "C" char X[] and reinterpret_casts it. The only difference between the two copies is the name. I'm putting a macro in phys.h, since both headers can include it and it already holds the host/target split for phys_ptr. Each header then collapses to one line, and the accessors interrupt_stack_top_addr() and kernel_end_addr() keep their names, so callers are unaffected.

The host variables no longer need C linkage; only the real labels do. So in host builds the macro declares plain extern uint64_t host_##name. The test support file has to match: host_phys_base, host_kernel_end and host_interrupt_stack_top move out of its extern "C" block, and phys.h's host_phys_base declaration drops extern "C" too. If the linkage disagrees, host builds probably fail to link. A host build should confirm that both accessors still return the test values (0x10A000, 0x10F000). A target build should confirm that the labels still resolve.